Today, asking loopwright10 for its help, version or process list can fail because of unrelated options on the same command line. If the line also names an unusable soundfont, the program refuses with exit status 2 instead of printing the answer. These answers should always come out, whatever else is on the line, before any file or device is checked. Refusal messages on standard error should also all look alike: the program's name, what is wrong, and where to look. Right now the soundfont message is worded differently from argument errors.

In main, after parseCommandLine, I check the soundfont with whySoundfontUnusable and set SDL_AUDIODRIVER before the switch on options.frontEnd ever runs. That order is the cause. A bad --soundfont next to --help, --version or the process list ends in kExitBadArguments, and the answer never prints. The fix is to move the switch up so that Help, Version, ListProcesses and ListMidiOutputs return through writeAnswer, or through listMidiOutputs, before anything touches the file system or the audio environment. Render and Play still need the soundfont and the driver, so they move below the checks as plain ifs. The switch gets a default so that Render, Play and Window fall through. Window then continues past the checks into the existing signal-blocking path as before. ListMidiOutputs goes before the checks too. It does not read the soundfont, and it is a question about devices, not a request to play.

For the messages, I want one helper, errorLine, to build the refusal text: the program name, the error, and a pointer to help. That replaces usageLine. Both the parse-error path and the soundfont path then fputs its result to stderr. The soundfont reason keeps its advice about a General MIDI .sf2 file by appending it to the error text before the call. The parser's comment should say that --help or --version anywhere means no error. That part belongs in the parser itself and still needs a check there. Anything else that calls usageLine also needs a look, since that function goes away.

Tests should pin down the following. --help, --version and the process list with an unreadable soundfont path exit 0 and print their answer. Render and Play with that same path still exit with status 2 and print a line in the errorLine shape. A plain bad argument gives that same shape too.